The greedy sorting's TDRL step splits the current number of runs into a lower and an upper half. The code relies on these halves being exact for every unsigned count. A comment there explains that a single-precision formula goes wrong above 2^24 runs, but no test checks this, so a regression would go unnoticed. I want tests that pin the halves down at the edges of the range and around 2^24, and that show where the float formula fails. The tests must still build now that the model's names sit in the morvel::model namespace.

Today tdrl_step and merge_run_ends both take halves_of(mis) and use its lower and upper parts as the block boundaries. The comment in tdrl_step says why this is integer arithmetic: with a float, m itself rounds above 2^24, so 2^24 + 1 becomes 2^24, one run is merged twice and another is lost. The helper now lives in the morvel::model namespace together with step_counter, the recorder types, event_kind and fatal. The test file refers to many of these names, so it needs them in scope. I use a single using-directive for morvel::model at file scope rather than qualifying every call. Names such as genom that stay global are unaffected.

The first test loops over values where mistakes would show: 0 through 3, a window around 2^24, and the top of the range at 4294967294 and 4294967295. For each one it checks that lower * 2 + m % 2 equals m and that upper equals lower + m % 2. Together these fix floor and ceiling exactly. I compute the product in unsigned long long so the check itself cannot wrap at the top end.

The second test records why the code is integer-only. It defines a local lambda that computes the halves the old way: cast to float, multiply by 0.5f, then floor and ceil. That needs <cmath>. For every m from 2^24 − 1000 up to 2^24 the lambda should agree with halves_of. This holds because every integer up to 2^24 is exact in single precision, and halving it is exact too. At 2^24 + 1 the float rounds down to 2^24, so the lambda gives 2^23 for the upper half. halves_of gives 2^23 + 1. Asserting both values fixes the breaking point.